In the command-line entry point, the code that turns the comma-separated member counts option into a list of integers is written out twice: once for the known-radiant evaluation and once for the regular evaluation. The two copies can drift apart. Both paths should parse the option the same way from one place, with no change in behaviour.

Today main() holds two identical loops. Each splits parser.value(members) on commas, calls toInt() on every piece and collects the results in a QList<int>. One loop feeds EvaluateKnownRadiant and the other feeds Evaluate. Because the logic is copied, any fix to one copy, such as trimming whitespace or rejecting bad entries, has to be remembered in the other. I want one definition that both branches call. A local lambda, memberCounts, that captures by reference is enough here. It keeps the parsing next to the parser and the option objects it needs. It also avoids a free function that would have to take the parser and the option as arguments. I build the lambda up front and call it only inside each branch, so the parsing still happens only when the option is actually needed, as it does now.

Behaviour should stay exactly the same. An empty or non-numeric piece still becomes 0 through toInt(), and no validation is added. A test that runs both modes with a value such as "3,4,5" should give the same counts as before. Keeping an empty members value handled the same way is worth pinning down too.